The agent can now be driven from its command line: `velt-mouse-assistant --run`, `--press` and `--release` reach the same functions as the mouse buttons. The guest test against a real kernel does not exercise any of this. Nothing checks that a recorded shortcut stays down from `--press` until `--release`, or that releasing something not held is refused. Nothing checks that a function held from the command line gives way when the agent is stopped. A key left down after quitting would stick on the user's desktop, so the end-to-end test should pin all of this down.

Today the guest scenario plugs mice and presses their buttons. It checks the keys that come out of the agent's uinput keyboard, and its sideways-wheel check is tied to one way of holding. `wheelScrollsSideways` sends `0xFE` on QR-350 to hold extra button 0 and `0xFD` to let go. The shortcut on side button 3 (slot 2), Ctrl+Shift+K, is spelled out inline in `pressButtons`. At the end, `agent_->terminate` is called synchronously and the scenario only reads its status afterwards. Nothing in the run touches the command line, and nothing observes what the keyboard emits while the agent is shutting down.

I run the real `velt-mouse-assistant` binary through the shell rather than talking to the agent's socket myself, because that is the path a user takes. A small `runCommand` built on `popen` merges stderr into stdout and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally; that needs `<sys/wait.h>`. On top of it, `expectCommand` checks the status. It also checks that the output is empty when no text is expected, and that it contains the text otherwise, so any unexpected chatter from a successful command is caught.

Reusing the sideways-wheel check is the natural way to test a held function from the command line. I turn `wheelScrollsSideways` into a template that takes a label plus `hold` and `letGo` callables. The existing call keeps the extra-button bytes, and the new call uses `--press 23` and `--release 23`. The label goes into both marker messages so the two runs can be told apart.

The new `commandLine` step runs after the button checks and before the tool checks. It drains the keyboard and runs `--run 13`, expecting Copy. It then runs `--press 27:2` and expects exactly the shortcut-down keys, which I hoist into `kShortcutDown`/`kShortcutUp` and share with `pressButtons`. It then waits 500 ms to make sure nothing is let go early. After that, `--release 27:2` must send the up keys. A second `--release 27:2` must fail with status 2 and say "function 27:2 is not held". The step ends with the wheel check driven from the command line, then a 300 ms read to catch stray keys.

The hardest case is quitting while a shortcut is held. The uinput keyboard goes away once the agent ends, so the key-up events can only be read while termination is still in progress. I therefore press 27:2 before SIGTERM and run `terminate` on its own thread, which records the status and elapsed time. Meanwhile the main thread waits up to 15 s for the up keys, below the 20 s terminate timeout, and joins the thread before using `status` or `took`. This sits alongside the silent mouse that is still being identified, so it also checks that releasing the held shortcut does not get stuck behind that request. The timing note and the status-0 check stay as they were, but the elapsed time now comes from the thread. The helper that waits for the process seems to have been split out, with SIGTERM wording appended to the ending message; I still need to check that `ending()` reads well in the failure text.

The test has to pin down several behaviours. `--run` fires a function once. `--press` holds it and does not release on its own, and `--release` lets go in reverse order. A release of something not held is refused with a clear message and status 2. Hold from the command line behaves like the hardware hold. Finally, SIGTERM lets go of anything held before the keyboard disappears. I also update the file's opening comment to cover the command line and the held key on exit.